Saving a file is not durable across a power cut, and an interrupted save leaves litter. The new contents must be on disk before they replace the old file, and the replacement itself must survive a crash, so a cut never leaves an empty or truncated save. Where the system supports files with no name, a save killed at any moment should leave no temporary file at all. Where it does not, leftover temporaries from an earlier killed save of the same file should be cleared by the next save, without touching anything else in the folder.

Saving already goes through a temporary that is then moved into place; the existing test on planted links shows the final name ends up as a regular file of its own rather than something written through. What I need to confirm in the save code is the ordering against the disk. If the rename can reach the disk before the file's data does, a power cut leaves the real name pointing at an empty file. And if the folder is never synced, the rename itself may not survive. So the order has to be: sync the data, then give it its final name, then sync the folder.

The temporary also has a name, probably NAME.XXXXXX from mkstemp or similar. A save killed between creating it and renaming it leaves that file behind forever. Where the system offers unnamed files (O_TMPFILE on Linux), I can write and sync the data in a file that has no directory entry. I then link it to a temporary name just before the rename, so the only window where a stray name exists is between link and rename. When opening an unnamed file fails, for example with EOPNOTSUPP, I fall back to the named temporary.

For the fallback I want self-cleaning rather than a global sweep. On each save of NAME, I remove entries in the folder that match exactly NAME, a dot, then six letters or digits. They must be regular files, and their modification time must be at least a minute old. The exact match matters. A different base name (zarn.hi against zarn.rec), a dash instead of the dot, five or seven characters, or an underscore in the suffix must all be left alone. So must a directory that happens to match, and a fresh temporary, which could be a concurrent save of the same file that is still running. I am choosing age over locking because it needs no coordination and a minute is far longer than any real save.

To observe the ordering, I plan to route open-unnamed, sync, link and rename through a replaceable table of operations. Tests can then wrap each call, record it, and forward it to the real one. That is simpler and more honest than trying to infer order from timestamps. The sync wrapper can fstat the descriptor to tell a file sync from a folder sync. At the moment of the file sync it can count what sits in the folder: that count is exactly what a kill at that instant would leave behind.

The test then pins down two sequences against a folder that already holds an old save. With unnamed files: file sync with only one entry in the folder, link, rename, folder sync. With them refused: file sync with two entries, rename, folder sync. In both cases the content must read "new" and exactly one file must remain. After each pass the hooks need restoring so later tests see real behaviour, and after both passes the refusal flag.

A second test plants the stale and near-miss names and backdates the stale ones by 61 seconds. It also backdates some near-misses and a matching directory, so age alone cannot explain their survival. It also keeps a fresh matching file. After one save, the stale ones are gone and everything else is present. This test needs fcntl.h for AT_FDCWD with utimensat. Some near-misses keep a fresh time, so they only prove that nothing is removed too early. They do not prove the name pattern.